The send-log window builds its whole table, model and controls in its constructor, even though it starts hidden and many sessions never open it. That cost should be paid only when someone first shows it. Until then it must stay harmless when the log grows or the log file changes.

Right now the SendLogWindow constructor creates the SendLogModel, the QTableView, the save button and the log-to-file checkbox. It connects them all and calls ShowLogFile, so the window does all this work while it is still hidden. I want that setup moved into a BuildContents method that returns early once table_ exists, so it runs only once. I'll override setVisible so it calls BuildContents before QWidget::setVisible(true). I choose setVisible over showEvent because setVisible runs before the window is laid out and before showEvent fires. That way ShowModeless, plain show() and any other path that reaches setVisible all get a built window. The constructor keeps ApplyWindowLook, resize and the LogFileChanged connection, so that signal is still wired from the start.

This means the hidden window now has a null table_ and a null logToFile_. CatchUp therefore has to return while table_ is null. NoteAppended can still set catchUpPending_. ShowLogFile has to return while logToFile_ is null, and BuildContents calls it anyway once the checkbox exists. Tests should check three things. Appending to the log and changing the log file before the first show must not crash. The first show must show the current rows and the current checkbox state. Showing the window again must not build the controls twice.